The QUEFTS code does not follow the project's formatting style. Some statements with a single-statement body are packed onto one line with their `if` or `for`: the D-greater-than-A check in `TQueftsCrop::Read`, the supply loop in `QueftsFertiliser`, and the bisection branch. In the nutrient supply defaults, the trailing comments do not line up. The code should be made consistent with the style used elsewhere, with no change in behaviour, so that later edits produce clean diffs.

As the code stands, `TQueftsCrop::Read` calls `crop.Fail(...)` on the same line as the `if (c.D[i] <= c.A[i])` check. Inside the `yield` lambda of `QueftsFertiliser`, `sup[i] = s.Base[i] + s.Rec[i] * f[i]` shares a line with its `for` header. In the 40-iteration bisection, `hi = mid` and `else lo = mid` sit on the same lines as their conditions. The likely cause is that a formatter rule for short single-statement blocks is not being applied consistently. My fix is to put each controlled statement on its own indented line without adding braces, because braces would change more than the layout. Next to this, in the `TNutrientSupply` defaults, the trailing comment on `Base` is padded so it lines up with the comment on `Rec`.

This is a whitespace-only reformat. The comparison `yield(mid) >= target - 1e-6`, the early `return fert(hi)` guard, the loop bounds and the failure message text all stay exactly as they are. The early-return line `if (yield(hi) < target - 1e-6) return fert(hi);` still keeps its single-line form, so I should check whether the formatter would split that line as well. No new test is needed. The existing QUEFTS tests only need to keep passing, since yield and fertiliser results must be bit-for-bit identical.